Tests that need a trusted TLS server still skip themselves whenever the test authority is not built in. Those tests should now always run, so that a broken trust setup fails loudly and is not hidden as a skip. This covers CheckAgainstNginx, SilentHost and the other TLS-dependent fixtures.

Right now the SetUp of CheckAgainstNginx and of SilentHost starts by asking test::test_authority_is_built_in(). If the answer is no, it calls GTEST_SKIP with test::kNoTestAuthority. The other fixtures that start a trusted LoopbackServer carry the same guard: the HTTP client, TLS, timeout, post-picture, backend, session and host-document tests. If the test authority is now always trusted in test builds, these guards do nothing useful. Worse, they could turn a real breakage into a quiet skip. So I drop the check from every fixture and leave the rest of each SetUp as it is.

The world and demo fixtures need more care. Their start and need_servers helpers skip from inside a helper. A GTEST_SKIP only ends the function it is written in, so the test would carry on without its servers. I make those helpers return a [[nodiscard]] bool and have each test return at once when it is false. The skip then covers only the case where nginx is missing. Whether the test_authority_is_built_in helper and kNoTestAuthority are still used anywhere needs a look. What a test should pin down is that the trusted-TLS tests run instead of skipping.